When the capture files in the current folder cannot be created, Open just returns false and the user never learns which file failed or why. The failure should name each file that could not be opened along with its error, the same way the pcap stream output already reports its open errors.

Today CaptureFiles::Open constructs the text dump and the capture file, checks is_open on both together, and returns false with nothing kept. Both files are still tried before either is tested, so both get emptied whenever that is possible. The caller has no way to say why the open failed. PcapStream already keeps openError_ and is getting an OpenFailure override that prints its display name and error. CaptureFiles needs the same thing through CaptureOutput, but with two files it has to report one or both. I clear openFailure_ on every call that finds the files not yet open and walk the pair of names and files. For each file that is not open I add one line with the name, ": ", its error() and ".\n". I pop the trailing newline, so two failures read as two lines with no blank line at the end.

OutputFile now takes an OutputKind, and these are plain files held for this capture alone, so I pass kFile. The header comment should refer to that. A test should pin down three cases. The message is empty after a successful open. When one file fails, only that file is named. When both fail, both lines appear in order, text dump first, and neither file is left open.